The test SIP peer's SDP always advertises the port it actually sends RTP from. That means tests cannot simulate a peer behind NAT, whose audio arrives from a port other than the one the SDP names. The engine's new logic for learning and taking back the RTP source needs such a peer to be exercised end to end.

Today SipCallPeer::sdp() builds the m=audio line from rtpPort_, which is the port the peer sends from. The peer's SDP and its real source therefore always agree. As a result the transport's Learnt path never fires against this peer: a run of playable RTP from an unnamed address is what moves remote_rtp_. The TakenBack path never fires either. I add an option to the peer, sdpRtpPort, defaulting to 0. When it is 0, behaviour is unchanged. When it is non-zero, the SDP names that port while the audio still leaves from rtpPort_. I deliberately don't change which socket the peer binds. Rebinding would just remove the mismatch. The whole point is a named port that differs from the sending port.

The c= line still uses rtpAddress, so only the port diverges. A test should configure a non-zero sdpRtpPort. It should then check that the engine learns the peer's real source after a run of playable RTP and sends its audio back there. It should also check that the default case stays exactly as it is today.